Several parts of the CAD package and related components each format their own "op path: strerror" errors. This file uses a private `SysError` helper, and other files either have a copy of it or build the string inline. The duplication drifts and makes errno failures inconsistent across the codebase. File open, stat, close and read errors here should come from the project's shared filesystem error helper, so that every component reports them the same way.

Right now this file has an anonymous-namespace `SysError(op, path, err)` that concatenates the op, a space, the path, ": " and `std::strerror(err)`. `CadFile::Open` calls it for open and fstat failures, `CadFile::Close` calls it for close, and `FileSource::Read` calls it for read. The config code in the same namespace has its own identical `SysError`, and other components inline the same string. The project's fs utilities header provides `ErrnoError`, which the other call sites are moving to. So I'm dropping the local helper, including that header, and bringing `utils::fs::ErrnoError` in with a using-declaration so the call sites stay short. I'm not keeping a local wrapper around it, because that would just re-create the duplication.

The errno handling has to stay exactly as it is. In the fstat path, errno is saved into `e` before `::close` runs, and that saved value is what gets passed. The read loop still retries on EINTR before it builds any error. I call `ErrnoError` without a reason-casing argument, so the default formatting applies. I should probably check that this default matches the old strerror text, since callers or tests may compare the messages. A test should open a missing path and a directory, and force a close failure where that's feasible, to pin down the op name, the path and the reason text.